When FIPS mode is required but not enabled, the self-test failure message names the module variably: "TestModule" for the fake module and "OpenSSL" for the real one. The message should always read "AWS-LC FIPS self-test failed: FIPS mode not enabled!", whatever module is plugged in, so operators see one stable, accurate diagnostic.

Today the "FIPS mode not enabled" failure is probably built by taking the module's own name and putting it in front of the message. The fake module in StepsOnAFakeModule yields "TestModule FIPS self-test failed: ...", and the real module from make_openssl_module with require_fips set to true yields "OpenSSL FIPS self-test failed: ...". So the text depends on which object is passed in, not on the cryptographic library that actually runs the self-test. I want the prefix fixed as "AWS-LC" in the error path itself, rather than renaming each module's reported name. Renaming would still let a test double or a future module leak its own label into a message that users may grep for.

The other steps, such as the "provider not approved" case, keep their wording. The code that builds the message needs a look so that the name-based prefix is dropped only for the indicator check. The tests should pin down the exact string for both the fake and real module. That includes the displayed IngestError::fatal form and the "CHILD-OK: Unexpected failure: ..., source: None" output in the death test. They should also confirm that no default TLS provider is set afterward.